When infrared codes are exported in the Flipper format, a key such as "VOL UP" or one holding a non-ASCII byte keeps those characters in its name. Flipper names are one word of printable ASCII, so such names are wrong. Export should write the name as one such word, "VOL UP" becoming VOL_UP, so that importing the file back gives that name.

Today the Flipper export takes each key as it stands and writes it as the signal's name. A key with a blank ("VOL UP") or with a byte outside printable ASCII (the Latin-1 É in "CAF\xC9") therefore goes out unchanged. A Flipper name is a single word, so a blank probably splits it when the file is read back, and the high byte is not printable ASCII either. The fix is to clean the name where the Flipper export writes it: every character that is not printable ASCII, or is a blank, becomes an underscore. I replace characters one for one rather than dropping them, so "VOL UP" keeps its shape as VOL_UP and the two words stay apart. The key itself should stay as it is for the other export formats, which probably have their own rules and still need a look.

The test exports two keys with the Flipper format, reads the text back with readFlipperIr, and checks that there are two signals, named VOL_UP and CAF_. That pins down both cases: a blank becomes an underscore, and a single non-ASCII byte becomes exactly one underscore.